When styled serialization runs, building its per-row scratch object touches several fresh pages one by one, and each touch takes its own page fault. I want that allocation to take all its pages in one go before construction, so this hot path stops paying a fault per page.

The header already has `prefault`, which takes a range's pages in one call and leaves the contents alone. `serialize` still allocates `RowPieces` with `std::make_unique`, and constructing it writes every page (four faults). So the pages are faulted lazily, one write at a time. I want a small generic helper next to `prefault`. It gets raw memory with `::operator new(sizeof(T))`, prefaults it, placement-constructs `T` into it, and returns a `unique_ptr`. The default deleter then calls the destructor and plain `operator delete`, which pairs correctly with that allocation. Because of that pairing, I assert that `alignof(T)` does not exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Over-aligned types would need the aligned `operator new` and a matching delete, and I don't support them.

If the constructor throws, the memory isn't owned by anything yet, so I catch, free it, and rethrow. The header needs `<memory>`, `<new>` and `<utility>`. The serializer includes this header and switches to the helper. A test should construct an object spanning several pages, check that its contents match normal construction, and check that a throwing constructor propagates without leaking.